Web views in the GTK shell always draw with the engine's default rendering, even on machines whose graphics devices cannot handle it, where pages then fail to draw. Each run needs one drawing path chosen at startup. The user's explicit setting must win, and otherwise the machine's devices decide.

Today the GTK shell builds every WebKitWebView in create_window and never touches its hardware acceleration policy, so each view inherits whatever WebKit decides on its own. I want the decision made once, when the shell is constructed, and stored alongside the other state. A user's explicit choice comes first. An existing WEBKIT_DISABLE_COMPOSITING_MODE is respected. Only if neither is set do I look at the EGL devices. I list them through EGL_EXT_device_enumeration without opening a display or loading a driver, so startup stays cheap. The device query can fail at several points: no client extension string, a missing entry point, or a count of zero or less. Each failure yields nullopt and leaves the rest to the pure chooser, probably in the new render_path header. When the path is software, each view's policy is set to NEVER. Otherwise the engine keeps its default.

The test checks that a freshly created view's policy is NEVER exactly when render_path() reports software. It then sets the user variable to "software" and expects software, and sets it to "hardware" and expects the engine default. It unsets the variable afterwards so the other tests are not affected. I call detect_render_path directly so the test does not depend on the test machine's GPU.